There is no way to get the model inputs the chloride-variable sheet's calculation builds from its sheet inputs without running the whole calculation. We need them on their own, the same way for each chloride sheet, so that tools can inspect or reuse the bound model inputs and check them against the sheet's results.

Today ChlorideVariableSheet::calculate makes its model::ChlorideVariableInput inline. It calls parts::bind_profile<Box> on the sheet inputs, sets mi.m from Box::Exponent, and then goes straight on to record results into the sink. Nothing outside calculate can see that binding. The constant-chloride and admixed sheets build their inputs the same way, so I am giving all three the same shape. Each gets a static bind that takes only the SheetInputs and returns the model input, and calculate calls bind itself. A tool that recomputed the binding on its own would drift from the sheet. With this there is one path both use. It is static and needs no sink, so it has no side effects.

In this header I include model/chloride_variable.hpp so the return type is complete, and I declare bind next to calculate. Its comment says the binding is only meaningful after check has passed. bind does not validate anything, so a caller must run check first. A test should show that bind(in) equals what calculate feeds the model for a worked example, including m taken from the exponent box.